Every critical message box in the download wizard is built by hand. Each caller fills in the id, the critical icon, the text, the informative text, the buttons and the default button, one field at a time. The selection page keeps its own private helper for this, and the download page repeats the same steps twice. I want one shared, short way to raise a critical box with sensible defaults, used by every page, so the boxes stay consistent and the pages get easier to read.

Today DlrSelection has an anonymous-namespace helper, showCriticalBox, that fills a DlrMessageBox::Spec with the Critical icon and an Ok button that is also the default, then calls DlrMessageBox::show. DlrDownload does not use that helper. It builds the Spec inline in requestNextDownload and downloadFailed. The first sets no defaultButton at all. The second uses Abort|Retry|Ignore with Retry as the default and needs the returned answer. Rather than promote the file-local helper as it stands, I am adding a static DlrMessageBox::critical. It takes id and text, and defaults the informative text to empty, the buttons to Ok and the default button to Ok. It returns show()'s answer so downloadFailed can branch on it. With those defaults the selection page's three call sites map over one-to-one, and its local helper goes away.

One edge case: requestNextDownload's box gains Ok as an explicit default button where it had none. With a single button that should make no visible difference, but the auto-answer path is worth checking. While I am in DlrDownload, downloadFailed's Ignore branch and advanceQueue duplicate the end-of-queue logic. I am folding that into continueQueue, which replaces moveToFinishedPage. A test should set an automatic answer for each id, such as noProducts, downloadFailed and downloadCannotStart. It should check that the answer comes back through critical and that Retry stays the default for downloadFailed.